The editor turns displayed text into numbers in several places: record storage, post calculations, input rules, saving levels and new record numbers. Each place should use the same numeric conversion as the core modAlgemeen module, so that a given string always reads as the same number wherever the editor parses it.

In this file, GetalWaarde and LengteWaarde call the editor's own Waarde on text that has already been through modKnikkaarten::WisselDecimaalteken. GetalWaarde first returns text that already matches a plain decimal pattern unchanged, and uses Waarde only for other text. The same Waarde, sometimes written kk::editor::Waarde, is used in the post records, post calculation, input rules and frmAlgemeen. Meanwhile modAlgemeen already supplies formatting such as Opmaken and AlleenCijfers. I want a single parser, so I am switching every call site to modAlgemeen::Val rather than keeping a second editor-local conversion that might treat odd input differently.

Each of these files needs an explicit include of core/modAlgemeen.h. I am not changing Puntgetal, the regex shortcut, or the eenheid == 0 fallback to 1. Whether Waarde still has any callers needs a look before I remove it. A test should check GetalWaarde and LengteWaarde on input that fails the regex, such as a comma decimal or empty text, and confirm the output matches Puntgetal of modAlgemeen::Val.